When a checkpoint is published to lifecycle observers, the run loop deep-copies the checkpoint's id, parent id and next-node list into the event payload, even though the saved checkpoint is no longer used. This adds allocation cost on every step. The payload should carry the same data without the copies.

After `store_->save_async(checkpoint)` completes and `parent_id_` takes the id, the CheckpointPublished branch builds `published` with `json_append_member`. It passes `checkpoint.id`, `checkpoint.parent_id` and `checkpoint.next_nodes` as lvalues, so each is copied into the json. The next-nodes list is the costly one, since every name is copied. As far as I can tell the checkpoint is not read again in this branch once the save returns and `parent_id_` is set. I still need to confirm nothing later in the function touches it.

I'll move the two id strings straight into the payload. For `next_nodes` I'll build a `json::array()` myself and push each name with `std::move`, rather than rely on however the json library converts a vector. The `parent_id_` assignment has to stay before the moves. A test should check that the published payload still has identical checkpoint_id, parent_id and next_nodes values, including when next_nodes is empty.